When a song holds a note well past the point where its sound has died away, the rendered stream goes on producing silence until the song's end, then waits for the release tail. That makes files longer than they need to be and adds dead air between songs. Once nothing new is struck and the output has stayed below -80 dBFS for a few seconds (4 s), the stream should end there, even if the song's end is still far off.

Right now WatchTail skips every frame before song_.endSample. It then counts a run of frames whose peak is under QuietLevel and ends the stream after QuietFramesToEnd of them, or at endSample plus TailCapFrames. So silence inside the song, such as a sustained note that has decayed to nothing, is always kept, however long it lasts. I want the quiet watch to start earlier, at the sample of the last Note On: a status nibble of 0x90 with data2 above 0, since velocity 0 is really a Note Off. I find it once in the constructor by searching song_.events from the back, and keep it in lastNoteOn_. If there is no Note On at all, it stays 0 and watching starts from the top.

Starting earlier means the short 200 ms rule must not fire before the release. A brief gap between the last Note On and endSample would otherwise cut the song. So the short run only ends the stream when frame + 1 is at least endSample + QuietFramesToEnd, which means the run's last QuietFramesToEnd frames lie after the song's end. The long run of RestFrames, taken from RestAfterSoundSeconds in a shared header, ends it anywhere past the last Note On, and the cap is unchanged. The header comment should describe the new rule.

Tests should pin down three cases. A song that holds a decayed note for a long time should end 4 s into the silence. A 1 s pause before the end must not truncate the song. A song with no Note On should still behave sensibly.